When a record opens partway down a current's fall, the run-in measures its level on that fall. The signal then keeps falling below that level. The trough follower treats this as a swing of the other sign and holds the trough at the run-in's level. It waits for the average to settle within a narrow band, and low-passed noise may never do that. In real recordings the trough stayed stuck for 0.3 to 0.65 s, and the currents that followed were lost. The trough should instead take the fall's end soon after the fall stops, so later currents are found.

Today TroughFollower, once the average drops more than the threshold below the floor, sets `swing` and holds the trough at the floor. It waits until the average has kept within half a threshold of one level for kSettleRiseTimes rise times. That is right for a current of the other sign, which returns from its lowest and is no cycle. It is wrong when the floor itself was measured on an event's fall where the record opens. The drop below it is then that fall continuing, not a swing. Low-passed noise can keep the average out of the half-threshold band long enough to hold the trough for a large part of a second, and every current rising in that time is missed.

I don't want to loosen the settle band for every swing, because that would treat genuine returns of the other sign as steps. I would rather mark the floor as no rest. The scan knows when the signal came back from the threshold or more above the run-in level, so it can flag that floor through a new Unrest(tick) call. The follower then tracks whether the floor has kept to one level for kSettleRiseTimes rise times, and only after that counts it as a rest. Below an unrested floor, a swing whose average has stayed within a threshold of its lowest for kFallEndRiseTimes rise times is taken as the fall's end. The trough drops to it. A return slower than the trough's own rise is indistinguishable from drift anyway. Reset has to reinitialise the new fields, and the scan-level test should widen to long falls and confirm later currents are kept.

In the follower test, I feed a 300-tick exponential fall from 20 thresholds down, starting 5 thresholds above its end. I run it twice, once from a fresh Reset and once after Unrest(0), for 2500 ticks. With a rest the swing must still hold at 5 thresholds. Without a rest the swing must clear and the trough must sit near 0, within half a threshold.